Loading the road network ("zevdata.ra" with its distance scale in "unicorn.ra" and its extent in "minmax.ra") works only by reading files from the data directory and writing straight into the program-wide network. A half-read or refused file can leave that state partly changed. Tests and the fuzzer cannot check the decoding on bytes held in memory; they must write files first. The wanted outcome is that the links and node positions decode from in-memory bytes into a value the caller owns, with no global state touched. The loader installs that value only when it parsed whole.

Right now the loader opens "zevdata.ra", asks for its size with a seek to the end, reads the two counts, and then reads link records in chunks straight into `network`'s arrays. `checkLinkIndex` also checks the first-link index against `network` itself. So decoding and installing are one step. Nothing can be decoded without a file on disk, and a failure partway through leaves `network` holding whatever was already assigned. The fuzzer has to write every input to a temporary directory and go through the whole loader.

I am splitting each part into parse then install. `parseLinks` takes the network bytes and the scale bytes. `parseNodes` takes the network bytes and the extent bytes. Each fills a `ParsedLinks` or `ParsedNodes` whose arrays are `OwnedArray`, a `unique_ptr` with a free-based deleter, so a failed parse frees itself. I keep malloc/calloc rather than new[] because the installed arrays are probably still released by `freeLinkArrays` with free, so ownership can be handed over directly. Reading a file becomes `readDataFile`, which reads until the end instead of sizing first, because a directory opens but its size means nothing. `fileSize` and `openNetworkFile` go away. `checkLinkIndex` takes the parsed value and uses `dataformat::firstLinkBaseShift` instead of the literal 12.

One wrinkle is that the loader currently keeps the counts in `network` even when a later check refuses the file. To keep that behaviour I record `countsFit` and `countFits` once the counts match the size, so the install path can still copy the counts on refusal. A missing scale makes `parseLinks` return -1 with `countsFit` set. A short extent (fewer bytes than needed) makes `parseNodes` return -1, leaves `nodes` null, and still sets `countFits`. `allocateArray` asks for at least one element so a zero count never gives a null pointer that looks like a failure.

The header gains `cstdlib` and `memory` for the deleter and the alias. The fuzzer now calls both parsers on the raw input with a fixed scale and a full-range extent. It aborts if a parser returns 0 while any array is null, then carries on with the file path as before.

The test writes a small four-node chain, reads the three files into vectors, and sets `network.nodeCount` and `linkCount` to sentinel values. It parses, then checks that the counts are untouched, the arrays are still null, and `checkLoaded` still reports nothing loaded. Then it runs `loadNetworkData` and compares the parsed values with what was installed: the link records, `firstLinkLow`, the first base entry, symmetry, node positions and extent maxima. It ends with the refusal cases: no scale, and an extent cut to 7 bytes.